Post effects always render their work screens at the full window size, even when an effect such as a blur would look the same, and cost far less, at a fraction of it. The definitions table needs an optional size column after the sixth field, accepting 1/1, 1/2, 1/4 or 1/8. A table without the column must keep its current meaning, and a value that is not one of the allowed sizes must be refused rather than silently ignored.

Today the definitions parser turns each six-token line into an entry and ignores anything after those six tokens. A `PostEffectEntry` has no size field, so every work screen takes the window's size. The row already carries its extra tokens in `trailing`. I want to read the first of them and give the entry an `outputDivisor` that defaults to 1. Only a token that starts with "1/" is treated as a size. Anything else, such as "half", stays ignored, so existing tables with stray notes keep loading. A token that starts with "1/" but is not one of the four allowed sizes gets 0. I mark it that way rather than falling back to 1, so the manager can refuse it with the file and line number.

Several rules belong in the manager's table check, not in the parser: 0 is refused, the composite screen (-1) must stay at 1/1, and every entry writing the same work screen must ask for the same size. Installing a table then records one divisor per work screen. The parser test should pin down that six-token entries get 1, that "1/4" followed by a comment gives 4, that "half" gives 1, and that "1/3" gives 0.